The test for an obliquely seen, approached floor now checks that no cell counts as a bridge, but the property that matters is that no drawn cell loses a surface's trust because it is stretched. The floor has no depth edge anywhere, so every written position should stay trusted however far its cells stretch. The test should check that, with the camera moved a little closer so the stretch is stronger.

Right now ApproachedFloorHasNoBridge warps a floor view with its horizon above the picture, walks the camera to {0.2, 0.3, 3.0}, and then asserts two things: more than W·H·2 positions are drawn, and viewReport.nBridge is zero. The nBridge count only says that no cell was classified as a bridge. What the fill cares about is different: whether each written position is stretched past the surface threshold, fSurfaceStretch in SynthOptions, and so gets doubted and handed to the fill. If the layer's per-position stretch is what decides trust, then a zero bridge count could hide floor positions that would still get doubted. So I want the assertion to check the layer directly.

I'll count the positions in layer.depth that are not NaN and whose layer.stretch is greater than SynthOptions().fSurfaceStretch, and expect that count to be zero. The NaN check matters because unwritten positions carry no meaningful stretch and must not be counted. I'm also moving the camera to z = 4.0 so the approach is closer and the cells stretch harder, which makes the test stricter. I'm keeping the nDrawn floor so the test still proves the floor really covers the frame. The comment above the test should say trust is kept rather than that no cell is a bridge, and the file needs <cmath> for std::isnan if it isn't already included.